When a RAM load is sent to the drive, the blocks go out back to back with no pause between them. A real drive needs a short gap between blocks, or the load can fail. The download should pace its blocks, and the end-to-end tests should catch any load that sends them too fast.

The download probably sends each RAM-load block as soon as the previous one is written. The form's timer in ArmDownloadDeadline is armed only from download_->Deadline(), so the download only gets control back when a reply is due. To pace blocks, the download has to sleep until the next block may go out. I will give it a WakeAt() that returns the earlier of the reply deadline and the next send time, and arm the timer from that. Sending a block on every incoming event would be simpler, but nothing arrives between blocks to trigger the next one.

For the test, init builds the SimSession with SimOptions whose terminal.minBlockGap is 10 ms, so the simulated drive checks the spacing. What it does when a block comes too early is probably to reject it, which would make the test fail. With pacing, the final report can appear some time after "Buffer closed". Checking for the report right after "Buffer closed" could then be flaky. Instead, the test waits up to 30000 ms for the report itself and prints the terminal text if it never shows. The check on the exact bytes the drive heard stays the same.